In the printer options dialog, the English and Metric check boxes each carry their own copy of the same handler. Ticking one loads that preset while keeping the chosen port, and unticking just redraws. Because the two copies are identical except for the preset, a fix to one can easily miss the other. The two boxes should share one behaviour, with no change in what the user sees.

Right now the constructor connects `english_` and `metric_` clicks to two inline lambdas. Each one does the same thing. When `on` is true it builds a `PrinterOptionValues` from `EnglishPrinterSet()` or `MetricPrinterSet()`, copies `values_.port` into it and assigns it to `values_`. It then calls `Show()` whether the box was ticked or unticked. The only difference between them is the preset source. I'll pull that logic into a private member, `ChooseSet(PrinterOptionValues set, bool on)`, and declare it next to `Show` and `Change` in the class header with a short comment saying unticking leaves the values alone. Each lambda then becomes a one-line call.

Taking the set by value lets me overwrite `port` in place and assign it, with no extra local copy. The port has to be read from `values_` before the assignment, as the current code does. I'm not changing the control flow, so unticking still only redraws. A test should tick English and check that `values_` matches the English set except for the original port. It should do the same for Metric. It should also confirm that unticking leaves `values_` unchanged and that `Show()` refreshes the boxes either way.